The CVWriterPanel test ConcurrentStateLoadsWhileWriting is flaky on slow machines. After the host thread finishes loading states, the test stops the audio thread and then clicks the write switch once. If a write click landed between two loads, its gesture may never have opened for some inputs, so the later checks on gesture begins and ends fail. The test should pass reliably no matter how the timing falls.

Right now the test joins the host thread, sets stop and joins the audio thread. It then waits for the board's timer to stop running. If the write switch is still on, it sends a single mouseUp to turn it off. The trouble is that a gesture only opens when its first value arrives, and values arrive only while audio runs. So a click made between two state loads may never have reached any value before the board was replaced. Once audio is stopped, nothing can open those gestures afterwards, and the recorders' begins stay at zero for some inputs.

I want to keep the audio thread running until the last board has actually begun a gesture on every input. First I wait for the board to settle, which probably needs a helper on the fixture, since a transport stop may re-arm it. Then, inside a waitFor with a generous timeout, I turn the write switch on whenever it is at 0, and I poll until every recorder reports begins above zero. After that I switch it off if it is still on, and only then set stop and join the audio thread. The existing check that gestures of replaced modules end on this thread stays as it is.